The core test fixture currently leaves the GUI's singletons to be created lazily, on whatever first looks them up. At teardown it then deletes the manager and whatever singletons happened to appear. That is not how the program runs. The program starts the GUI's singletons explicitly once the platform is up and shuts them down, in order, before the platform goes. The tests should run under that same lifetime. Fixtures whose tests write the data the GUI reads first need to start the GUI after that data is in place, and some tests need a fresh start to reread it.

Today the fixture's SetUp only sets up the headless platform, asserting no fatal failure. TearDown calls WGUI::Manager::deleteInstance and then WGUI::Manager::deleteSingletons, which clean up whatever the test happened to look up. Creation order is therefore decided by the order of look-ups, and teardown has to guess what exists. Other fixtures move to explicit start-up along with it: the play fixtures will call StartPlay and DeletePlaySingletons, and the fuzzer will wrap each input in gFuzzGui.startUp and shutDown. The base fixture should follow the same rule.

I'll move the platform and GUI start into the constructor, so both are up before any windows the fixture holds are built, just as the game's start-up comes before its screens. Because of that move, the ASSERT_NO_FATAL_FAILURE has to become a plain call followed by a HasFatalFailure check. A failed platform then fails the test and the GUI is never started. A constructor flag, defaulting to true, lets subclasses opt out. EntityTest passes false and starts everything through StartPlay in its own SetUp. The image fixture writes its maps first and then calls StartGui itself. SetUp is left empty so that subclasses that chain to it still compile. TearDown becomes guiContext.shutDown, which removes the manager together with the GUI's own singletons, or the singletons alone if no manager was made, and then tears down the platform. A RestartGui helper shuts down and starts again on whatever data is in place now, the way the next run of the program would find it.

Tests should check that singletons exist before the first window is made, and that a restart picks up rewritten assets. They should also check that a test which makes its own manager tears down cleanly without deleting anything twice.